The whole-program test harness has two gaps. When the memory line is in use, every port leads to one emulated unit, so a test cannot put a second unit, with a configuration memory of its own, behind another port. That means switching between sites on different ports cannot be exercised. Also, choosing a menu item in a window that is busy running a command goes through, when a real click would go nowhere. The harness should refuse that choice.

Right now WholeProgram keeps one ConfigStore for the single unit. Over Line::Memory, every port's line leads to that unit. MemoryUnit in the support code is gaining unitOnPort, which gives a port a line and emulator of its own, so the harness should offer the same thing. I'll add unitOnPort and storeOnPort. Both are lazy, so a test only pays for a second unit when it asks for one. storeOnPort looks up the port in m_portStores. If it has no store yet, it asks the memory line for the unit and sets that unit's offer interval to 50, as quick as the first unit, so timings match. Then it wraps the unit in a ConfigStore. Without Line::Memory there is no way to do this, so it reports ADD_FAILURE. unitOnPort first goes through storeOnPort, so the unit always has its store. In the destructor I clear m_portStores after m_store and before m_memory is reset, so no store outlives the emulator it points at.

Separately, choose() currently checks only that the menu bar is reachable before it activates the window and triggers the item. A window whose command is running takes clicks and keys but lets them go nowhere: its menus do not open. So after the reachability check I refuse with "a command of its window runs" when ui::TakesInput(bar) is false, which means pulling in WindowCommand.h. A test should pin down two things: a second port's unit answers on its own, and choosing a menu item while a command runs is refused.